The help and debug panels open over the main window, but Escape does nothing on them today. The only ways to dismiss them are their close buttons or the window's close box. Keyboard users expect Escape to close such a panel, the same as pressing its close control. The main window must still not close on Escape; leaving it stays with the close box, File > Exit and the Close button. The shipped resource should say this, and the resource reader should keep refusing shortcut names it does not know.

The resource test already checks the main panel's shortcuts: F9 on Debug, F1 on Help, F5 on the PRBS reset. Shortcuts appear to live on controls in the resource, and the back end probably sees a key press as a named key, so the Win32 side can hand Escape over to be matched against them. So I want Escape to be a resource shortcut on each panel's close control, PANELDEBUG_CLOSE and PANELHELP_QUITPANELHELP. That is better than wiring Escape to close_control in the window code, which would also catch the main window. With the resource approach the main window does nothing on Escape because nothing there claims it. The Win32 pre_translate still has to let an open drop-down list take Escape first, and the Qt side needs the same behaviour.

For the resource test, I loop over both panels. On each, Escape must be the shortcut of exactly the close control and of nothing else. A control's id is its index plus 2, as elsewhere in the test. The failure message prints the panel and control constants so a stray shortcut is easy to find. The list of malformed files gains a "shortcut Esc" entry, so "Esc" is refused rather than read as an alias. The accepted spelling is exactly "Escape", the way "F13" is already refused.

On the desktop, a test probably should press Escape on help and debug and expect their close callbacks to fire once. Escape on the main window should call neither file_exit nor file_exit1.